The parameterized lock-compatibility test is hard to extend. Each case is described in two places: a row in the case table, and a separate branch elsewhere that creates the files that case needs. Adding or changing a scenario means editing both and keeping them in step, and the two can drift apart without any compile-time warning. The test also carries a hand-written parameter printer and a verbose loop for building test names. I want each scenario to be defined entirely in its own row, with less helper code around it. Coverage and test names must stay exactly as they are.

Today `compat_case_s` holds a description, a `compat_e` value, the expected `pal_lock_kind_e`, and `file_used`. The setup for each scenario lives in a free function, `plant(compat_e)`, which switches on the enum. It creates nothing for `NONE`. For `OURS` it makes `k_qsfp_file` with mode 0600. For `OURS_OPEN_TO_ALL` it uses mode 0666. For `OTHER_USERS` it uses mode 0666 owned by `k_other_uid`. For `LINK` it makes `k_victim` and symlinks `k_qsfp_file` to it. Any enum value not handled falls through to `return -1`. The test body calls `plant(c.compat)` inside `CHECK`. So a new row needs a matching switch branch, and if the branch is forgotten the only sign is a runtime `CHECK` failure in the isolated child.

I'll put the setup in the row itself. I'm adding an `int (*plant)()` member and filling it with a lambda that captures nothing, so it converts to a plain function pointer. Each lambda returns exactly what its switch branch returned today, and the test calls `c.plant()`. This removes the separate switch and the unreachable `return -1`. The lambdas only use `make_file`, `symlink` and constants at namespace scope (`k_qsfp_file`, `k_victim`, `k_other_uid`), so no capture is needed. A plain function pointer keeps the struct a simple aggregate, and `GetParam()` copies it by value cheaply. A `std::function` member would also work, but it adds nothing here and makes the table heavier.

I'm keeping the `compat` field. The test probably still reads it further down, where outcomes differ by scenario, for example when checking what happened to the file or the link target; I still need to look before touching it. The `LINK` lambda still has to succeed only when both `make_file` and `symlink` return 0. Its short-circuit `&&` and `? 0 : -1` must stay exactly as they are, so that a failed `make_file` never leads to the symlink being created.

The hand-written `PrintTo` overload only wrote `c.what`. That text, with each non-alphanumeric character turned into `_`, already appears in every generated test name, because the name generator builds names from `what`. So I'm dropping the overload along with `<ostream>`. Without it, gtest falls back to its generic printer for the parameter in failure output. That is probably a byte dump, which is less readable, but the test name still says which scenario failed. I think that trade is acceptable for this test.

The name generator replaces every non-alphanumeric character of `what` with `_`. A `std::replace_if` with the same predicate, `!isalnum(static_cast<unsigned char>(ch))`, expresses this more directly. The cast to `unsigned char` must stay, so that any byte above 127 is not passed to `isalnum` as a negative value. For that I add `<algorithm>`. The generated names have to come out the same, for example `no_lock_file` and `another_user_s_lock_file`, so that anyone filtering on them sees no change.

No production code changes. To verify, I'll run the suite and confirm the same five instantiations appear under the same names and that each still passes. I'll also confirm that every row has a non-null `plant`, since a row written with only the old four fields would compile with a null pointer and crash when called. Every row in the table sets it explicitly, so that holds for now.